The export window cannot be fully used from the keyboard. When a user tabs through it, the stops, and probably the two export buttons in particular, give no visible sign that they have the focus, so it is unclear where Enter or Space would land. Esc also does nothing, although the window has no cancel button and the only other way out is the frame's close box. Every tab stop should visibly show the focus, and Esc should close the window as the frame does, from the field or from a button, without running an export.

The current test for this window opens the list with four records, shows the export window, activates it and checks that Tab goes from the lines-per-file field, edtAnzahlProDatei, to Button1 and then btnCSVDatei, skipping the instruction memo. The steps end by setting mrCancel themselves. Nothing checks how a focused stop looks, and nothing presses Esc. The list window, the entry form and the main window are getting the same focus check, and the entry form the Esc check as well. There, a helper in focus_marks walks the controls and reports the stops that show no focus mark, saving a picture when one fails. I want this window held to the same rule. Where the missing mark comes from still needs a look in the button drawing.

Esc is harder. The platform already treats Esc as a click on a Cancel button, but this window has none. Adding a visible cancel button would change a window users already know, and catching the key in each control would spread the rule around. I would rather have the form say that Esc closes it, going through OnClose and giving mrCancel as the frame's close box would. A real Cancel button still answers first, and a form that does not ask for this lets the key through to its control as before. The platform keyboard tests cover that side. Here I only check the export window itself.

Several tests will now share one setup, so I am moving the database and list setup into a fixture, ExportWindowKeys, with a ShowActive helper. It activates the window, waits for it to become active and then runs the steps. Afterwards it processes pending events, because a control may post a key on, and the close can arrive only after that. If the window is still open at that point, it sets mrAbort. That way a failed Esc does not hang the test, and it does not pass as mrCancel either. The existing tab test stops setting mrCancel itself and relies on the helper.

There are two edge cases for Esc. In the field, the user may have just typed. The test presses End and types "0", so the field reads 10000. Esc must then close the window with mrCancel, and the field must read 1000 afterwards: the typed digit does not survive. From a button, Esc must close with mrCancel too, and the message log must stay empty, which shows that no export ran. This matters because a button could otherwise take the key as a press.

So the tests pin down four things. The tab order is unchanged. UnmarkedStops over the memo, the field and the two buttons returns an empty list, and a failure leaves a picture named export-window-focus.png. Esc from the edited field gives mrCancel and restores 1000. Esc from Button1 gives mrCancel and logs nothing. The file's opening comment gets a sentence on both behaviours.